When an update replaces many files, each verified download goes in place on its own, with its own syncs of the file and of the folder. On a data folder of hundreds of small files this makes the update slow. I want verified downloads put in place together so they share their syncs, without losing what a single file guarantees. Each file keeps its first backup of the old content, and nothing is backed up where no old file stood. If one file fails, the ones before it stay in place. The failing file and the ones after it keep their old content and their verified staging file, and the error names the failing file.

Today `fetchChanged` works one file at a time. It downloads into `localPath + ".tmp"`, calls `putInPlace`, and then `noteReplaced` records the new digest. Each `putInPlace` probably syncs the staging file, makes the `.orig` backup, renames, and syncs the folder. Those syncs are where the time goes when hundreds of files change. Dropping them is not an option, because a power cut could then undo a rename or leave a name pointing at unwritten data. What I can do is share them: sync a group of staging files, do all the renames, and sync the folder once.

So I am adding a batch form beside `putInPlace`. It takes a list of `StagedFile` (local path and staging path) and returns how many files went in place plus an error. `fetchChanged` collects verified downloads and settles them when the batch reaches `batchFileLimit` files or `batchByteLimit` bytes. The byte bound limits how much disk the staging files take beside the files they replace. If a download fails, the files already collected are still settled before the error is returned. I report a count rather than a plain status because the caller has to call `noteReplaced` for exactly the files that landed. Marking a file as replaced when it still holds old content would make the digest record lie.

The platform layer probably needs work as well. POSIX can put off folder syncs through a `FolderSync` argument on `renameReplacing`, `renameWithoutReplacing` and `hardLink`, and it gets a `syncFolderNamed`. Windows gets `syncFiles`, which flushes each file in turn because only administrators can sync a whole volume. There `syncFolder` does nothing, since a move is written through as it is made. I still need to check every existing caller of those rename functions once the argument is added.

The ordering has to hold across the batch the same way it holds for one file. Files before the failing one are fully in place with their backups and no staging file. The failing file keeps its staging file, except where the failure was the staging file itself going missing. Files after it keep their old content and their staging file. Their backup may or may not exist yet, depending on how far the batch got, but if it exists it must hold the old content. The error message must name the failing file so the user knows which file stopped the update.

The first test drives three files through three kinds of failure on the middle one, `map0.mul`. In the first, its staging file is deleted, so the sync fails. In the second, the local file is replaced by a non-empty folder, so the backup fails. In the third, the local path is again a folder but an `.orig` already exists, so no backup is attempted and the replace fails. Each case checks that the count placed is 1, that the error names `map0.mul`, and the state of every file described above.

The second test puts 300 files through in one call, which is more than one batch in `fetchChanged` would hold. It covers three kinds of file: those with no old file (no backup afterwards), those with an old file only (the backup takes its content), and those with an existing `.orig` (the first backup is kept, not overwritten). Every staging file must be gone afterwards, and the count must equal the batch size.